Several test files for the zip packaging code no longer match the project's formatting. Some lines run well past the column limit, for example the Python command strings and a long EXPECT_EQ call. One-line function bodies like `wide`, trailing comments that are unevenly aligned, and multi-line expected strings are laid out by hand. If the formatter is run over these files it produces noise, and reviewers then get whitespace churn mixed in with real changes. The files should be brought in line with the configured style while every test keeps exactly the same behaviour and expectations.

In this file, `entriesOf` builds a Python one-liner by concatenation and passes it to `testsupport::commandOutput`. The script opens the package, asserts that `testzip()` finds nothing, and prints each entry as name:content. The concatenation sits on lines that run past the column limit. Two other spots have the same problem. One is the depth-first ordering test, whose expected listing is hand-wrapped. The other is the failure test that calls `ZipFolderToPackage` with a package path inside a folder that does not exist and expects 0. None of this is wrong in behaviour. It just is not what the formatter would produce, so the next person who formats the file gets unrelated diffs.

I will reflow these spots as the formatter lays them out, rather than rewording the strings or adding helpers to shorten them. Adjacent string literals concatenate at compile time, so splitting or re-indenting them leaves the program the same. The quote and escape placement around `package.string()` and the trailing `2>&1` must stay character-identical, or the shell command breaks. The expected entry list for `NamesEntriesByRelativePathDepthFirstInCaseBlindOrder` has to keep its order and every newline. Wrapping the final `0` argument onto its own line changes nothing. The sibling zip writer test files get the same treatment. Their one-line `wide` bodies become brace blocks, their trailing comments are realigned, and their long Python and unzip command strings are split. In one case an overlong Python source line is split mid-literal, and the split has to fall so the joined text is unchanged.

No new tests are needed. The check is that the suite still passes unchanged, that the formatter reports nothing further on these files, and that no string contents changed. It is probably worth rerunning the Python-dependent tests in particular. A misplaced quote there would only show up as an "unreadable" result or a nonzero exit.